The content view has no way to open the sheet that loads an asset's daily history from Alpha Vantage, using the user's key or the provider's public sample. The sheet should be reachable through the default content view slots, just as the import and Yahoo sheets are, so users can actually connect a feed.

defaultContentViewSlots fills a ContentViewSlots with factories that take the ContentView and build each view from view.model(). importSheet and yahooSheet are wired this way. The FeedSheet class, which loads one asset's daily history and can keep the key in the system keyring, has no slot here, so nothing in the default set creates it. I'll include its header next to the other Library sheets and add a feedSheet lambda that returns new FeedSheet(view.model()). That matches the pattern the neighbouring slots already use, so no new construction path is needed. The ContentViewSlots struct probably needs a feedSheet member, and whatever opens sheets needs a way to reach it. I still need to check both.

FeedSheet itself is also changing. Its sample link becomes a ChipButton with a mint foreground, so the palette patch in refresh() goes away. Its header now says the keyring is only called on the interface thread. A test should build the sheet through the slot, load a key and check that MemorySecrets reports no foreignThreadCalls. It should also check that reads and writes happen when "remember" is on.